The code is not laid out the way the project's formatter wants. The loop over texture stage states in the state-list helper is wrapped by hand. I want this file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits stay small.

The protected helper builds a vector of render states and then, for stages 0 and 1, pushes TSS(s, t) for eleven texture stage states. These run from PLATTSS_COLOROP through PLATTSS_MIPFILTER. The braced list is wrapped by hand, with continuation lines aligned under the first constant inside the opening brace after the colon of the range-for. The project's formatter would break the statement differently. It puts the initializer list on its own indented line after the colon and fills each line up to the column limit. So the file differs from the formatter's output even though the code is correct. The same reflow is happening in other files, such as lambda braces moving to their own line and calls being rejoined where they now fit.

I will apply the formatter's layout instead of hand-tuning a different wrap, so that the next format pass leaves the file alone. The content must stay the same: the same eleven constants in the same order, the same `s < 2` bound, and the same push_back. The order matters because the returned vector is probably compared or replayed position by position. No new test is needed. The existing tests that use this list should pass unchanged, and a formatter check should report this file as clean.